On the Qt calculator window, result fields cut off long numbers. At 15 digits a value such as a negative number with a three-digit exponent does not fit, so the exponent or leading digits are hidden. Unit lists also clip some unit names, especially in the language not currently chosen. The result fields look like editable entry boxes even though they are read-only. Settings are lost when the program ends without its window being closed, for example at session logout or on SIGTERM. Every number and unit name should show in full, results should look read-only, and settings should persist however the program ends.

Today the window is laid out in dialog units with kWidth 388. Value fields are 57 units wide and unit lists 39. The two result columns start at x 2 and 192, with values at 93 and 288 and units at 153 and 348. fittedUnits already scales the dialog units so that text fits. For each quantity, though, it checks only the first unit's name and only in the current language. It never checks value fields at all. So a longer unit name, or a name in the other language after a switch, can overflow its list. A 15-digit result overflows its field too: the number format can produce up to 22 characters, counting sign, point and three-digit exponent, and 57 units is far short of that.

The fix is to widen first and then verify. I'll set kValueWidth to 92 and kUnitWidth to 60, and move the right column to 252/349/444. The left unit column moves to 188, and kWidth becomes 506. The argument row has to shift to match. The group box grows to 504, and the mode tabs are re-centred at x 161. The argument unit lists become 60 wide, and the second argument group moves right (phase tabs 298, label 302, edit 380, up-down 416, unit 428). Those fixed numbers cover the usual font. fittedUnits is the safety net for other styles and fonts. It will loop over every unit of every quantity in both English and Russian. It will also fit the formatted text of -8.888888888888888e-300 at 15 digits into kValueWidth. I could have measured only the current language, but then switching language would clip names until the next layout. Measuring both keeps the layout stable.

To measure a value field, I need the pixels a QLineEdit takes from its own width. I'll write a static fieldChrome helper. It builds a QStyleOptionFrame on a 200×30 rect with the default frame width, and takes the rect's width minus the SE_LineEditContents width. To that it adds the text margins, plus the two pixels per side and one for the caret that QLineEdit keeps inside its contents. A temporary QLineEdit parented to the window supplies the style and font. This follows the combo-box chrome calculation already present, so both kinds of control are measured by the style rather than by guessed constants.

For the read-only look, in buildControls a read-only field gets its palette's Base colour set to the Window colour. Argument edits keep the normal entry background.

For persistence, the close-time logic moves out of closeEvent into a public save slot. save stays guarded by closed_ so model_.close() runs once. closeEvent calls save and accepts. The constructor connects qApp's commitDataRequest and aboutToQuit to save, which covers session end and a quit without a close. Catching SIGTERM so that it leads to a quit probably needs handling elsewhere in the program; I need to check that main does this. Because of the guard, closing and then quitting still writes the settings only once.

Tests should pin down several things. The Win32 layout test's expected places need the new coordinates. A Qt test should set 15 digits, compute results, and check in both languages that every shown value's text and the longest formatted string fit inside the field's contents. It should also check that every item text of each unit list fits the combo's edit-field rect. Result fields should have a Window-coloured Base and argument edits should not. A separate test should start the program, send SIGTERM once the handler is installed, and confirm the settings were written.